The options dialog and the main window's options action still carry widget object names such as "mnuOptionSet", "tbsOptions", "Slider1_%1", "Text1", "Text2", "picOptions_N", "cmdCancel", "Command1" and "cmdApply". These names say nothing about what each widget is for, and "Command1" in particular is meaningless. Tests that look widgets up by name are hard to read and easy to get wrong. The widgets should get descriptive object names that match their roles: the tab widget, the weight sliders and pages, the name page and box, the explanation text, and the three buttons. The options tests must keep working against those names.

The options tests find almost every widget with findChild and a string object name. Today those strings are "mnuOptionSet" for the menu action, "tbsOptions" for the QTabWidget, "Slider1_%1" for the seven weight sliders, "picOptions_0" to "picOptions_3" for the tab pages, "Text1" for the name QLineEdit, "Text2" for the read-only QPlainTextEdit, and "cmdCancel", "Command1" and "cmdApply" for the buttons along the bottom. The names give no clue to what the widgets do, and a reader has to look at the constructor to learn that "Command1" is the デフォルト button.

In OptionsDialog I am renaming the tab widget to "tabs", the slider pages to "weightPage%1", the fourth page to "namePage", the sliders to "weightSlider%1", the line edit to "nameBox", the explanation to "nameExplanation", and the buttons to "cancelButton", "defaultButton" and "applyButton". The menu action becomes "optionsAction". Its setObjectName call is probably in the main window code, which I still need to check. Only the object names change. Captions, tab labels, the bottom-row layout and the slider ranges stay as they are, and the tests confirm that by comparing the same visible texts as before.

One thing to keep straight is the naming of the pages. The three slider pages keep a numeric suffix so that sliderPage(index, …) can still format its name from the index. The name page leaves that series and is named "namePage" as its own thing. The test's table of expected page names changes to match: "weightPage0" to "weightPage2", then "namePage". One entry now runs past the line length and wraps. The slider suffix stays the global slider index i, not an index within the page, so slider(w, 5) and slider(w, 6) still point at the same sliders as before.

Any other test that looks up these names has to change at the same time, or its findChild calls will return null and crash. The render test that saves a screenshot of each tab and clicks デフォルト and 更新 uses these names, and so does the walkthrough test that sets the sliders and the name. In the walkthrough, the card and race-day selection windows are also getting descriptive names: "backButton", "meetingList4", "predictButton", "recomputeButton" and "raceTabs". That test's fixture call also changes, because the sample import there now takes explicit options. I should grep for any remaining old strings, such as "Command1", so that none is left pointing at nothing.

The test helpers are the right place to gather the lookups. OptionsFixture::open, slider(), and nameBox() carry most of them, and the rest go through press(w, name) or direct findChild calls. The test that loops over ways of leaving the dialog compares a way string against the button name and then presses it. Both uses have to become "cancelButton" together, or that branch falls through to the close-box path and the test silently covers the wrong case.

The behaviour under test stays the same. A first 更新 stores "2222111|User". Slider and name edits store "1310032|翠嶺". A name that Shift-JIS cannot encode is rejected, and the dialog stays on tab 3. デフォルト resets the weights to 2,2,2,2,1,1,1 but keeps the typed name. Ctrl+Tab moves through the tabs from the sliders, the name box and the cancel button. The name is limited to two characters. After the renames, these tests should pass without any change to their expectations, which shows that only the names moved.